Two problems with device commands when replies go missing. When the piece counter cannot be read, the info lines can be left showing the texts of whatever command ran before, so the operator can't tell what they are looking at. A failed count must still leave the count box empty, but the info lines should always refer to the count command. Separately, a partial hour-meter reset to a single device that gets no reply is always treated as failed. The reset may really have happened with only the reply lost. When it did, it should count as done, and the no-reply message should stay visible.

Today UpdatePiecesCount returns early when ReadPiecesCounter fails. It clears Edit5 but skips the info-line updates, so those lines keep whatever was last written. That may be the read's own failure texts or, after an exception reply, an earlier command's texts such as a reset's. I want one path instead. I keep the read's result, set Edit5 to the count or to an empty string, and always write the count command's info texts ("Valor Atualizado OK", "Servo disse", "Quantidade de pecas"). The existing test rows for "no reply" and "exception reply" expected the old leftovers, so they change to the command's own texts. The test also needs to seed the info lines with unrelated text first, to prove they get overwritten.

In ResetPartialHourMeter, when fewer than 4 bytes come back, the code shows "Nao Responde", clears info edit 3, and returns true only for broadcast (address 0). For a single device that is too pessimistic. The clean evidence of a reset is the partial hour meters themselves. I plan to snapshot ctx.readings, call ReadHourMeters, and treat the reset as seen if worked, stopped or energized now totals fewer seconds than before. Comparing whole seconds avoids fiddling with separate hour, minute and second fields. Widening hours to qint64 before multiplying by 3600 guards against overflow. Broadcast keeps its immediate true, since nobody answers a broadcast read either.

There are edge cases. If the read-back itself fails, the result is false. If the previous readings are stale or zero, a counter can't go below them, so I get false. That is the conservative answer. ReadHourMeters writes its own texts to info lines 1–3, which would hide the "Nao Responde" message. So I save the label and edit of those three lines before the read and put them back afterward. I rely on ReadHourMeters updating ctx.readings in place, which still needs a check. I also need to confirm that callers only use the bool result.

For tests, I plan a wrapper around the simulated line that recognises the partial-reset write (9 bytes, function 0x10, register 14). It either swallows the reply, or swallows the request too. If the reply is lost and the device did reset, the result should be true. If the request is lost, the meters don't drop, so the result should be false. In both cases the info lines should still show the no-reply texts.